The tests that make the local POP3 server fall back from a busy port assume the fallback port, 6110, is free. They also write that number out in every check. When another test process is using the same fallback at the same moment, or something else on the machine holds it, these tests fail in confusing ways. I want them to take their turn at that port and name it in one place. If the port cannot be had, the test should fail at once with a clear reason.

Today busyPortFallsBackWithWarning has a squatter QTcpServer take the configured port, starts the app and expects pop3() to listen on quint16(6110). It then checks that the Frm_Port label names both the squatter's port and 6110. Finally it connects a client to 6110 to trigger a reload and expects the server to land on 6110 again. Nothing makes sure 6110 is actually free. Another test binary doing the same fallback at the same time, as the startup test does in its fallBack rows, can take it first. The result then looks like a product bug rather than a clash between tests.

I want a small shared test helper that takes a turn at the fallback port for the length of a test and exposes the port as a single constant. I also want it to report a problem string when the turn cannot be taken. Each test that falls back should hold such a turn before building its ShellFixture. It should fail with that string through QVERIFY2, so the reason shows up in the test output. A plain QTcpServer probe of 6110 is not enough: the test must release the port before the app can bind it, which leaves a race. That is why the turn probably needs to be something held across processes. The literal 6110 becomes the shared constant everywhere, in this file and in the startup test's guideNamesThePortTheServiceTakes.

Only the fallBack rows in the startup test need the turn, so that test holds it in an optional there. The assertions themselves stay the same: the label text, that the check box is checked, that the server returns to the fallback after reloaded, and that the notice is not shown again.